In the schedule window's table, some column headings are wider than their columns and get cut off. This is worst when a selected cell's heading is drawn bold. Every heading other than the names column should show in full at any UI scale, so users can read what each column holds.

Today buildScheduleWindow gives each column after Name a fixed width from the widths table times ui::scale(), and the Name column stretches into what is left. Those numbers were picked to fit the figures, not the headings. Nothing checks the heading text against the font, so some headings get clipped. The header draws a selected cell's heading bold, which is wider, so the problem shows most when a cell is selected. I don't want to just raise the numbers, because they would still break at a different font or scale. Instead I'll measure each heading in a bold copy of the header's font, add a margin of about two average character widths, and use whichever is larger, the measured width or the scaled width. Then wide figures still get the width they need, and the Name column still stretches.

The window test should pin this down when the window opens. For columns 1 and up, it should check that the bold advance of each header's text is no more than that section's size. The heading text goes into the failure message, so a failure names the column.